When a table-driven test in the compiler error and warning suites fails, the failure report often does not say which case in the loop broke. Some expectations carry the case in their message, but others, like the checks that follow on the first error's text, do not. Every failure from those loops should name its case, so a broken entry can be found at once without rerunning or adding prints.

Each of these tests loops over a table: BAD_SOURCES, OVER_LIMITS, WARNED, and the line-end variants "\r\n" and "\r". Some assertions already stream the case, for example `EXPECT_FALSE(built.ok) << bad.source` and `ASSERT_TRUE(built.ok) << c.source`. The later expectations on `error` or `w` are probably not all tagged the same way, and a failure inside a helper would carry no context at all. I could append `<<` to every assertion, but that is easy to forget whenever a new check is added. A scoped trace at the top of each loop body covers every assertion in that iteration, including ones in called functions. The same approach is being used across the other test suites.

For the limits table I trace `c.what`, the description already used in messages. For bad and warned sources I trace the source text itself, which may be multi-line. That is acceptable in a trace. The line-end loop has a raw CR or CR LF as its value, which would print as invisible characters, so I trace a readable label instead. `end[1]` is non-zero only for "\r\n", so it tells the two cases apart. I keep the existing `<<` messages. Nothing about what the tests check changes. The only thing to confirm is that a deliberately failing entry reports its trace line.